In a headless run, `--junit` only accepts a file path, so a CI job that wants the JUnit report on standard output has to go through a temporary file. Let `--junit -` mean standard output. Also, the help text should say that a stopped run counts as an error, and that received control characters are printed as \xNN escapes.

Today `takeRunOption` rejects an empty `--junit` value. Any other value goes through `QDir::cleanPath(base.absoluteFilePath(value))`, so "-" becomes a file named "-" in the base directory. The fix is to recognise the literal "-" before path resolution and store it unchanged. The alternative, mapping it to a device path, is not portable. The comment on `junitPath` has to say that it holds either an absolute path or "-". The headless runner then has to treat "-" as its output stream when writing the XML. That probably belongs in the new junit-file helper, which takes the out stream, and it still needs a check. Only an exact "-" is special; "./-" still resolves to a real file.

The help text has to describe the new behaviour. It should say "-" means standard output and that a stopped run counts as an error in the report. Printed lines now escape control characters as \xNN, so the help says that too. I split the Ctrl+C sentence onto its own line to keep the width. Tests should check that "--junit -" keeps "-", that a relative name still resolves against the base directory, and that an empty value still gives the error.